When a signal arrives while the program is writing out the bytes it has gathered (at exit, say), the handler can write those same bytes again, so the file ends up holding them twice. Separately, a copy into a pipe whose reader has stopped reading must stay interruptible: TERM should still end the program, and when the reader resumes it should get every byte the program wrote, exactly once and in order. I want both behaviours to hold and to be covered by tests, because duplicated or missing output after a signal silently corrupts what the user receives.

The handler for terminating signals writes whatever is still gathered before the program dies. That is correct when the signal arrives while the program is idle or computing. It goes wrong when the signal lands in the middle of a write of those same bytes. The host may already have taken some of them, but the buffer has not yet been marked as drained, so the handler writes them a second time. The existing test AFullDiskInTheHandlerKeepsWhatTheHostTook already covers the handler not losing what the host accepted. Nothing yet checks that it never duplicates.

I see two tempting fixes, and I reject both. Having the handler skip its flush whenever a write is in progress would lose any bytes the interrupted write had not reached. Blocking signals around every write would make a write that waits on a stalled pipe reader ignore TERM forever. What I want instead is this: a signal that arrives during a write of gathered bytes is held until that write finishes and the bookkeeping is settled, so the handler finds nothing left to write. A write that is waiting for a slow reader should wait with signals let in, so it can be ended there. The ordering has to be exact, which probably means the deferral and the wait live together in the host write path. I still need to look at how the handler and the flush share state before settling the details.

To test the first case, the host fault layer needs a way to raise a signal right after a real write has returned. I will give the write wrapper a countdown that counts only non-empty writes to regular files, so terminal or pipe traffic does not trip it, and raises the chosen signal when the countdown hits zero. clear() must reset the countdown so the next test starts clean. The test then gathers the data, arms the countdown for the next write, calls terminate, and expects the process to die by SIGTERM with the file holding the gathered bytes exactly once.

The pipe case is timing-sensitive, so I build it carefully. The parent opens a fifo non-blocking for reading. The child writes about 200 KiB in 128-byte pieces through write_handle. After each piece it records how far it got in a side file with pwrite, so the parent can check that nothing acknowledged was lost. The child uses distinct exit codes for a failed open, a failed write and normal completion, and sets an alarm so a hang becomes a failure rather than a stuck suite. The parent polls FIONREAD until the pipe holds at least 65536 bytes, waits a little longer, sends TERM, then switches to blocking reads and drains the pipe.

The assertions pin down three things. The child must end by SIGTERM. What the reader received must be a prefix of the data, so nothing is duplicated or out of order. Its length must be at least the last recorded progress, so nothing the program wrote is lost. Requiring more than 65536 bytes confirms the writer really was stuck on a full pipe and was not killed early. The file needs sys/ioctl.h for FIONREAD and algorithm for std::min.